The iCalendar import dialog's preview count misbehaves on large files. If the first count for the chosen dates finds nothing to import, changing the dates afterwards never recounts, so the user is stuck at "0 citas" even when a wider window would find events. Counting a big file also freezes the dialog with no sign of progress, and "Cancelar" cannot stop it. The count should run again whenever the dates change, show its progress, and be cancellable without closing the dialog, leaving nothing to import after a cancel.

Today the dialog recounts on a change to either date only when nothing is running and `btnImportar` is enabled. The button is enabled only when the last count found appointments, so a window that first yields zero shuts off every later recount. I want to key that on whether the file has been read, which a `leido_` flag set in `LeerFichero` can track, rather than on the button state. `Contar` itself calls `lector_.Citas(desde, hasta)` synchronously, with no feedback and no way out, and `btnCancelClick` and `closeEvent` only react while `trabajando_` is set.

The plan is to pass a progress callback to `Citas` that drives `pbAvance` and returns whether to go on. It probably has to process events so the user can still edit the dates and press "Cancelar" while counting. A `contando_` flag makes Cancel and close set `cancelar_` instead of rejecting the dialog. A date change during a count sets `recontar_` and `cancelar_`, and the fresh count is posted with a zero-delay timer rather than started inside the running one, so the counts never nest. A cancelled result is cleared and reported as "Recuento cancelado…", and the import button stays disabled.

Edge cases matter here. After the timer fires, the recount must check that neither `trabajando_` nor `contando_` is set. Closing during a count must not close the window; it only stops the count. The reader changes in the same work (a cap on occurrences per event, starting rules without COUNT at the window) also keep a single count from running away.

The dialog test should build a file large enough to take several progress steps: 600 weekly events with COUNT=2 starting in January 2030. The default window should give "Se guardarán 0 citas." with the button disabled. Widening the end date to 2030-12-31 should then recount to 1200 with the bar at 100, which pins the old zero-blocks-recount bug. A click on "Cancelar" queued with `QTimer::singleShot(0, …)` before the next date change should land mid-count. The test then checks for the cancelled text, a disabled button and a dialog that is still visible.